The hyphenation patterns are loaded on a second thread only once the glue-by-layout step starts. For long books this comes too late to be hidden behind the earlier line preparation, which uses only one core. The load should start earlier, and only when smart glue will actually need the patterns.

Right now GlueByLayout builds a Beforehand that constructs a throwaway Hyphenator on another thread whenever the piece count reaches kWorthASecondThread. Its failure is swallowed, so the patterns get loaded later, when they are first asked for. The warm-up then overlaps only AnalyseLayout and the steps after it. The earlier passes in RunGlueStages, PrepareLinesForLayout in particular, run on one core and leave a second core idle. I will move the warm-up into RunGlueStages, just before PrepareLinesForLayout, so the load overlaps that preparation. That file needs engine/Hyphenation.h.

The guard also has to change. Preparation only runs when settings.smart is set, so I will start the load only if settings.smart is set and list.size() reaches kWorthASecondThread. Otherwise we would load patterns that nothing uses. The swallowing catch stays as it is. I should check that list.size() counts the same thing as pieces.size() did. A test should confirm that smart glue still hyphenates correctly on a large input, and that non-smart runs never construct a Hyphenator early.